In the Load dialog, the saved-games list has keyboard focus when it opens, but pressing Down the first time skips the first game and selects the second. A keyboard user therefore cannot reach the first saved game with the arrow keys in the natural way. Whichever arrow key is pressed first, Down or Up, should select the first game, and the money and owner labels should update to match it.

The constructor gives FileSavedGames focus. Focus makes the first row current but does not select it, and the test already checks that the selection starts empty. QListWidget's own Down handling moves from the current row, so the first press lands on row two and the first game is never selected. FileSavedGames_Click listens to itemSelectionChanged, so selecting the current item is enough to fill the labels. I can't easily change how focus sets the current item without subclassing the list, and the dialog deliberately opens with nothing selected, so I'll leave the start-up state alone. Instead I'll install an event filter on the list from the dialog and declare eventFilter as a protected override in the header.

The filter acts only on a KeyPress of Key_Down or Key_Up, only while nothing is selected and only when a current item exists. In that case it selects the current item and consumes the key. Every other case falls through to QDialog::eventFilter. An empty list has no current item, so it passes through. Once something is selected, the arrows behave normally. In the test I'll wait for the window to become active, check that the list has focus, send Down, and check that the labels show zed's 2000 USD.